The preview session's internal settings group still uses terse, all-caps prefixed field names that say little about what each setting does. Anyone reading the preview window, search, export or printing code, or writing tests that fill in a session, has to look each one up, such as the one deciding whether Page Up/Down scroll within a page or the one holding the last search text. These fields should have descriptive names so the code reads plainly. Nothing the preview does, prints, searches or exports should change.

The preview window reads several fields of the session's internal group. `next` and `previous` check `PVISCROLLPAGE` to decide whether Page Down/Up scroll within a tall page before turning it. Page Down scrolls only while there is a vertical bar and it is not at the bottom. Page Up scrolls only while the bar is below the top, and it lands on the previous page at its bottom. `onSearch` keeps the search text in `PVISEARCHTEXT` and clears it when nothing is found. `onExtra` checks `PVIDEVBUTTONALT` in thumbnail view to start picking a page. `onPrint` checks `PVICALLERPRINTS` and `PVIPRINTREMAIN`. The export pop-up passes `PVIEXPORTPROGRESS`. None of these names tells a reader what the setting means without going to the declaration.

The cause is only naming. The behaviour is fine. The group is still laid out with the old prefixed names, and every use copies them. Each call site either has to carry a comment or leave the reader to guess. Tests that set up a session carry the same names, so they are hard to read as well.

I'll rename the fields in the group itself and update every use in one go. I could add a descriptive accessor, or a reference alias, next to each old field. That would leave two names for the same value, and it would invite new code to keep using the cryptic one. A straight rename lets the compiler find every missed use.

The new names are `pageKeysScroll`, `searchText`, `extraButtonPicksPage`, `callerPrints`, `printAndRemain` and `exportProgress` in this file. In other places the group also gets names such as `quickSearch`, `offerQuickSearch`, `searchByColumn`, `quickRenumber`, `renumberPages`, `numberPageOfCount`, `ownPageNumber`, `pagesLocked`, `exportAppends`, `landscape`, `printerName`, `printerPort`, `forwardOrder`, `canCopies`, `collate`, `duplex`, `printToFile` and `outputFile`. I keep the types as they are. `printAndRemain` is still reset by assigning 0, and the flags are still read as truth values, so the conditions stay the same. The global group's `PVG*` fields and the printer setup's `PSG*` fields are outside this step and keep their names, so lines that mix them with internal fields will look uneven for now.

The same rename has to reach several other places. That includes the search and renumber code (`useQuickScan`, `placeholderPosition`, `renumber`, `QVR_TEXTSEARCH`, `QVR_EXPORTASCII2`) and the window constructor, which reads orientation and printer name and port. It also includes the printing tests that fill the session before calling `QVR_PRINTALL` and `QVR_FIXREPORT`. I also need to check whether anything maps these fields by name or position to a caller-provided structure or settings file. If something does, it probably needs its mapping updated and its layout left alone. Field order should not change either way.

Tests need no new assertions, because behaviour is meant to be the same. The existing printing tests should still pass once they use the new names: PDF output, copies and collation, and keeping unprinted pages when `printAndRemain` or `pagesLocked` is set. If search tests exist, they should still show that an empty result clears `searchText` and that locked pages prevent marking and deleting. It would also be worth having a check that Page Down scrolls rather than turns the page when `pageKeysScroll` is set and the bar has room.